When the web service moves the task script to another server, or from HTTP to HTTPS, and answers with a redirect, the transport refuses it. It never fetches tasks again until someone edits the settings by hand. The transport should follow such a move for task fetching, and keep using the new address for as long as it runs. It must not pass the login token to the new server, and it must never follow a move from HTTPS down to plain HTTP. The login request carries the password, so a login redirect to another server stays refused.

Today the transport refuses any redirect of the task script that points to a different server. The test for this sets a login token, makes the local server answer GET /task with a 301 to a second server, and expects webTaskId to stay 0. It also expects the second server to see no request at all. That refusal is blunt. A provider that moves its API host, or switches the script to HTTPS, leaves every register without tasks. The transport code probably applies one rule to every request: a redirect that leaves the host is dropped. That rule is right for the login and too strict for the task fetch.

What I want for the task script depends on the two schemes. Plain to plain, plain to secure and secure to secure are followed. Secure to plain is refused. When the request is followed, the Authorization header must not go along. The first request to the original server still carries "Bearer secret-token", and nothing the new server receives has that header. Once followed, the new address should hold for the rest of the transport's life. Otherwise every poll pays for a redirect, and the original server keeps seeing traffic it has tried to send elsewhere.

I could hand redirects to the network layer and let it follow them. I would then still have to check the scheme direction myself and strip the header per hop. I would also get no place to remember the new address. I prefer to follow the redirect in the transport's own task path. There it can drop the token, refuse a downgrade, and store the new URL for later calls. Login stays on the old behaviour on purpose, because its body carries pswdToken. Following it would send the password to whatever host the Location names.

The test becomes a data-driven redirectToAnotherServer with fromSecure, toSecure and followed columns. The HTTPS rows need a TestCertificate and a default QSslConfiguration that trusts it. I restore the original configuration right after the second slotGetTask and before any QCOMPARE, so a failed QCOMPARE cannot leave that trust in place for later cases. The settings point scriptTask and loginScript at the first server. The 301 sends the request to /moved/task?kkm_id=test, so the query rides along with a different path. The second server answers the package with id 4.

The counts pin down the remembering. When the redirect is followed, firstId and the final webTaskId are 4. The first server sees exactly one request and the second sees two. When it is refused, both ids stay 0. The first server sees two requests, one per call, and the second sees none. I check the header on every request to the second server, not just the first.

The login case moves into its own test. The local server answers POST /login with a 301 to another server, and pswdToken is set. After getLoginToken, the other server has no requests, the local one has exactly one, and OSettings().loginToken is still empty. The redirect loop test that follows should keep passing as it is. Whatever bounds the chain of hops probably has to count hops across servers too, which I still need to look at.